When a user finishes editing a text element directly in the canvas page, the new HTML never reaches the document. The model keeps the old text, no undo step is recorded, and a reload or save loses the edit. The page should be able to hand back the edited HTML so that it lands on the focused text element, or on the single selected text element if none is focused. It should become one undoable "Change Text" step. Because the page already shows the result, it should not be sent back to the page.

Today the exposing canvas object forwards several page events to KVCanvas, such as text-format changes and media properties from updateMediaProps. Nothing carries the final inner HTML of a text edit back. So the page and the model drift apart as soon as the user types. I will add a slot on KVHTMLExposingCanvas that forwards to a matching slot on KVCanvas. That slot picks the target element: the focused item if it is a KVText, otherwise the one selected KVText found by walking the scene subtree, and nothing if zero or several are selected. With no current scene or no document it just returns, and with no target it logs under lcCanvas and returns. An edit must never land on an arbitrary element.

To build the command, I could write the innerHtml directly, as onTextFormatChanged does with its own action. But that would skip the undo stack and the HTML normalisation that the page-command queue applies. Instead I will build the same JSON request the page itself would send: action 1008 with the element id and HTML, the scene id, the responsive flag and the current H/V layout ids from the breakpoint set, and the title tr("Change Text"). I will pass that through KVPageCommandBuilder::build and submitCommand. The text is written to the active layout, and undo behaves like any other page command. I still need to confirm that 1008 is the text-change action and that redo skips pushing data to the page.

The test opens the "text" project and adds a text box set to "Old". It pins down several things. A call with nothing focused leaves the stack unchanged. After setting focus, exactly one step titled "Change Text" appears and the base layout holds the new HTML. dataChangedToJS is not emitted on the way in. Undo restores "Old" and does notify the page.